In a grouped grid, the first column of a group footer row gets a full-width row line along its bottom, drawn straight across the level bands of groups that are still open. Record rows already leave their bands alone there. The footer's line under the first column should start only right of its bands, where the footer's own part of the cell begins, so the group structure reads correctly.

Today GroupRowLine, called from AreaLine for grGroupX and grFooterX rows, handles a footer row's bottom side by rerouting the input through the footer area (RowArea 4) and deciding a line as it would for a plain footer cell. Nothing checks firstVisibleColumn, so the grid draws its line under the whole first cell, including the level bands. AreaLine's record branch already returns no line for side 2 in the first visible column, because the bands end their own lines and the record draws its part.

I'll do the same for footers. When side is 2 and firstVisibleColumn is set, return nothing before the footer rerouting. The footer cell then draws the line itself, right of an indent computed from its depth; in right-to-left layout the line runs left of the bands instead. The caller must set firstVisibleColumn for footer rows too, so its comment should say "grouped row". A unit case should check that a footer's first column gets no line from this decision. A paint test should check that the footer colour appears right of the band, none appears under a band whose group goes on, and the content reaches the line.